While the VM choice dialog searches for virtual machines, it appears frozen. It does not repaint, and the searching text sits in an empty or stale frame for the whole search. The dialog should keep painting and handling window messages during the search. It should also show the wait cursor throughout, and its buttons must not act until the search has finished and the list is filled.

Today `fillVmList` paints once with `UpdateWindow` and shows the wait cursor. It then calls `launcher.vmList.search`, which blocks the thread until it returns. The plan is for the search to pump messages while its probes run, so only the initial look for VMs blocks. That needs changes in the search code too, probably in the vmList side, including dropping input messages inside that loop. Once messages flow, two things break in the dialog procedure. First, `WM_SETCURSOR` reaches the default handling and probably puts the arrow back over the dialog. Second, a `WM_COMMAND` such as `IDOK` can re-enter and call `chooseSelectedVm` before the list exists.

I keep a file-level flag that is set only around the search call. While it is set, `WM_SETCURSOR` sets the wait cursor and returns TRUE, with `DWLP_MSGRESULT` set so the default cursor is not applied. `WM_COMMAND` is ignored. Disabling the buttons would also work, but that flickers their look, and the intent is to leave them alone. If `search` throws, the flag stays set, because `guarded` catches outside it. That probably needs a look. A test should check that the cursor stays the wait cursor while the search runs and that clicking OK or Cancel during the search does nothing.